Several paged list screens that need a logged-in user each handle the logged-out case themselves, by declaring the need when the list is built and repeating the same identity check in every request. The logged-out behaviour should live in one place, stay the same on every screen, and be hard to get wrong on new screens.

Today MyPublishViewController builds its list with makeList(view, {.needsUser = true}). Its requestWithParams also fetches LoginState::identity() and, when there is none, calls answerWithoutRequest(this, std::move(answered)) and returns. PushGoods, PushGooodOrderBills and FoundGoods repeat the same pattern. So the "needs a user" rule appears twice per screen, and the two places can drift apart.

I'll fold the check into one helper, identityOrEmptyPage(answered). It returns the identity, or answers with an empty page and returns nothing. The request then runs only under `if (const auto identity = ...)`. The needsUser option on makeList is dropped, because the request path now covers that case. I have to check whether makeList still reads needsUser anywhere and whether other callers still pass it. The helper takes answered without a move, so it probably takes a reference and moves from it only when it uses it. That matters, because answered is moved again into the API call. FoundGoods also needs an early return before location gating, so a logged-out user gets no location fix. A test should pin down that a logged-out request answers once with an empty page and sends no API call, and that a logged-in request passes the identity and page.page through unchanged.